The OpenSSL baseline benchmarks for stream, message, Base64 encode/decode and the per-call crypt path all manage their EVP cipher and encode contexts by hand, with a `_new` call at the top and a matching `_free` at the end. Elsewhere in the benchmarks and tests the same contexts are held by owning wrappers. Bring these baselines in line so every OpenSSL context is owned the same way and is released automatically. Then nobody has to check by hand that each allocation is paired with a free, and the baseline code reads like the rest of the suite.

Right now each baseline in this file allocates a raw pointer. StreamBaseline and MessageBaseline call `EVP_CIPHER_CTX_new()` and free the context after `SetBytesProcessed`. EncodeBaseline and DecodeBaseline do the same with `EVP_ENCODE_CTX_new()` and `EVP_ENCODE_CTX_free`. CryptBaseline allocates and frees both a cipher context and an encode context inside every loop iteration, with the cipher context's free placed between the encrypt and encode steps. This works today because none of these functions returns early. Still, the pairing depends on discipline, and it is not the only part of the suite still written this way.

Other benchmarks and tests already spell out `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` locally. I'm moving those to the shared `QmSecCore::ossl` aliases as well: `CipherCtx`, `MdCtx`, `X509Ptr` and `Bio`. Here I'll use `QmSecCore::ossl::CipherCtx` for the cipher contexts and `QmSecCore::ossl::EncodeCtx` for the encode contexts. I'm choosing these over a local unique_ptr with a deleter argument, which the older code suggests, because a second hand-rolled spelling is exactly what I'm removing. I should check that `EncodeCtx` exists next to `CipherCtx` and wraps `EVP_ENCODE_CTX_free`. The decode path uses the same `EVP_ENCODE_CTX` type, so one alias covers EncodeBaseline and DecodeBaseline.

Every use of the context then passes `ctx.get()` to the EVP calls, and the explicit free calls go away. For the functions that build the context once outside the timing loop, destruction happens at scope exit. That is after `SetBytesProcessed`, the same point as today, so the timed region doesn't change.

CryptBaseline needs a closer look. Today the cipher context is freed before the encode context is created, so at most one is alive at a time. With scoped wrappers, both live until the end of the iteration body and are destroyed in reverse order after `DoNotOptimize(u)`. The two contexts are independent, so this doesn't affect correctness. It does move the frees after the last call, but they stay inside the timed loop, so the measured work is the same allocate-use-free per iteration. `EVP_EncryptInit_ex` is still called first with a null IV and then with the random IV, as it is now. The point is ownership, not behaviour.

If `EVP_CIPHER_CTX_new` returned null, the old code would pass null to the init calls and then free null. With the wrappers the EVP calls still get null, and destruction of an empty unique_ptr does nothing. So failure handling is unchanged rather than improved, and I'm leaving it that way deliberately; these are baselines, not checked paths. Some calls get longer with `.get()`, so I'll rewrap their arguments to keep within the line width.

There's no behavioural test for a benchmark beyond it building and running. What matters is that the suite compiles against the shared header, that each baseline still reports the same bytes processed, and that a leak checker such as a sanitizer build reports nothing for these functions. The equivalent library benchmarks are untouched, so the baseline-versus-library comparison stays meaningful.